On Linux, the reboot history records false reboots when the system clock is stepped. The boot moment is worked out from the current clock, so a clock adjustment looks like a new boot. The last boot should carry the kernel's identifier for the current boot, so that one boot can be told from the next.

Today last_boot_time on Linux reads btime from the kernel and fills in the local fields and the UTC offset. The kernel computes btime from the clock at each query, so an NTP step or a manual clock change moves the reported boot time. The reboot collector then sees a different boot text and records a reboot that never happened. The boot moment by itself cannot fix this. The kernel already names each boot with a random UUID in /proc/sys/kernel/random/boot_id, and that name stays the same until the next boot.

I'll read that file, taking its first line, and carry it as an optional boot_id on BootTime. It has no value when the file is missing or empty, and other platforms and existing constructors pass nullopt. The collector then compares ids first. It also has to deal with an old marker that has no id, and I'll check that logic separately. In this platform test I'll read boot_id myself, assert it is a 36-character UUID, and check that last_boot_time reports the same string.